The BGL builder used by the scenery-reader tests spells its named constants in all-caps: the record ids for the 2020 and 2024 airport records, helipads and parking, and the types of the airport and airport-summary sections. Its function parameters are all-caps too, so a reader cannot tell a fixed value from an argument at a glance, and the spelling also differs from the k-prefixed style used for constants elsewhere. These constants should follow that style. Every value, every byte the builder writes, and every test result must stay exactly as it is.

The builder header opens with six inline constexpr constants in the builder namespace. AIRPORT_ID is 0x0056, AIRPORT_2024_ID is 0x0113, HELIPAD_ID is 0x0026, PARKING_ID is 0x00E7, AIRPORT_SECTION is 3, and AIRPORT_SUMMARY_SECTION is 0x2C. helipadRecord, parkingRecord, airportRecordPacked and airportRecord2024 pass them to record() to stamp record ids. Section takes AIRPORT_SECTION as the default for its type member, and forgedSections writes it into every entry of the table it forges. Test files refer to them through the builder namespace, for example bb::AIRPORT_SECTION when they build a file's sections.

The trouble is only in how they read. This header writes its parameters in capitals as well: OUT, AT and V in putU16, PARKINGS and CLAIMED in parkingRecord, PACKED_IDENT and ALTITUDE_MM in airportRecordPacked. So inside a function body, HELIPAD_ID next to H, or AIRPORT_SECTION next to COUNT, looks like one more argument. A k prefix with camel case marks the compile-time values and leaves capitals to the parameters. The reader's constants in its anonymous namespace are moving to the same style at the same time, and the builder should match them.

The new names are kAirportId, kAirport2024Id, kHelipadId, kParkingId, kAirportSection and kAirportSummarySection. I keep each name's meaning and only change the casing, rather than adopting the reader's names such as kAirportRecord. The builder's names describe what its functions stamp, and making two different files use the same words is a separate choice from fixing the casing. I also do not keep the old spellings as aliases. The callers are all in this project and can be updated together, and aliases would leave two spellings of each value in use, which is the inconsistency I am removing. The parameters keep their capitals; changing them is a wider sweep and not needed for this.

What must not move is every value and every place it reaches. The default of Section::type must still be section type 3, so a Section built without a type stays an airport section. forgedSections must still write 3 at the same offset of each 20-byte entry, at 56 + 20 * i. The comment on the summary section, which says the scan does not read that section and that its presence points to a damaged airport section type, stays attached to it. Because the constants stay inline constexpr in the header, every test file that includes it still shares one definition.

Every caller has to change with the header. The fixture builders for Schiphol, Rotterdam, Lelystad, Texel, Breda and the objects-only file, and the reader tests that pass the airport section type, all use bb::AIRPORT_SECTION. I still need to search for uses of the other five names, especially the summary section type and the helipad and parking ids, in tests that forge damaged files. Any use I miss is a compile error, not a silent change, so the search only has to be complete enough for the build to succeed.

No test needs a new assertion, because nothing observable changes. The existing suite is the check: the fixture files, the forged section tables and the lost-type cases should produce the same bytes, so every test should pass unchanged. If any expectation had to be adjusted to make it pass, that would mean a value or a use site changed by mistake.